When the builder writes a dictionary into a shared folder with the sticky bit set, such as /tmp, putting the new files in place can be refused because an existing file belongs to another user. Today a run that stops partway through this can leave the pair in a mixed state: a new key table beside old values, or the key table deleted. The run should fail with status 255 and leave the previous key table and values byte for byte as they were, with no stray files of its own. Then a refused update never breaks a dictionary that was already loadable.

Today `BinaryDump` calls `toolkit::InstallTogether` on two or three replacements, in the order barrier (only when `needs_barrier`), then the key table, then the values. It gets back only a count of how many went in. If that count falls short, it logs which file failed. In one case, no barrier with one file installed, it unlinks the new key table so that the loader refuses the pair instead of pairing keys with the wrong values. Nothing already installed is ever put back. A failure after the first step therefore leaves a pair that differs from the previous one: either broken or missing its key table.

The problem shows up in a sticky folder. There, a rename over a file owned by another user is refused, and that user's file cannot be moved away either. The first case is a new empty dictionary whose old values file belongs to someone else. The new key table goes in first, then the values are refused, and the old code deletes the key table, so the previously good pair is lost. The second case is an old key table that belongs to someone else. That refusal comes earlier in the sequence, after the barrier when there is one. I want both cases to end with the previous pair intact.

The install step should keep each old file it displaces under a backup name and put it back when a later step fails. It should report the failed position, the error, and whether the rollback worked. This is better than extending the unlink trick, which only ever trades a wrong pair for a missing one. With a structured result, `BinaryDump` can return -1 without naming any backup when everything was put back. When the rollback itself fails, it can name each file's backup path so nothing is lost silently. An out-of-memory error gets its own log line. The loader-refusal argument still holds for the case where restoring fails.

For the test I need two owners, so it has to run as root and skip otherwise. It builds a pair into a `shared` folder set to 01777 and chowns the two files to the row's owners. It then rebuilds as uid 65534 from a different source: a changed two-key dictionary for the foreign key table, and a comment-only one for the foreign values. If the unprivileged user cannot reach the scratch folder, the test skips rather than failing. Each row checks for status 255 and the exact log ending "dump binary dict d failure!" and "Return:-1". It checks that both files are unchanged byte for byte and that only `d.ht` and `d.pbd` remain among names starting with `d.`, so no temporaries or backups are left. The old pair must still load through `Files("shared/d")`. Each row unlinks the pair afterwards.

Sorting the listing needs `<algorithm>`. The directory listing helper `testsupport::FilesStartingWith` and `RunUnprivileged` with its `kUnreachable` status still need a look, to confirm they exist or to add them. The install helper's callers elsewhere also need checking, since its return type changes from a count to a result.